Every vordctl subcommand (audit, scan, find, record) takes the same catch-all options record. Nothing shows which settings a command actually reads, and a setting meant for one command can quietly leak into another. I want each command to declare what it depends on: the settings shared by every command, kept apart from its own options. Behaviour should stay exactly as it is, including how the timeout falls back to the scan default.

Right now auditCommand takes a single Options. It reads options.cabinet to load the cabinet, options.scanAdded to decide whether to install a scanBus callback, and options.timeout twice: once for choices.timeoutMilliseconds, and once inside the scan lambda with value_or(kScanTimeoutMilliseconds). The timeout and the connection are really settings every command shares, while cabinet belongs to audit and record, and scanAdded to audit alone. So I'm splitting the parameter into a GlobalOptions for the shared settings and a per-command AuditOptions. I'm passing them as two separate arguments rather than nesting the global struct inside each command's struct. That way each signature states plainly what it uses, and find, which needs nothing global, can leave the first parameter unnamed.

Both timeout reads move to global.timeout. The value_or fallback to kScanTimeoutMilliseconds must stay, so an unset timeout still scans with the default wait, while choices.timeoutMilliseconds stays optional. The header declaration has to change with the definition. The scan, find and record commands get the same split, and so does their helper chain (recordChoices, askModules, takeRecord, findOnLinks, reportPassedOverPorts). The command-line parser and the dispatcher probably still need a look, since they must fill both structs and route them. Tests should confirm that a global -t reaches audit's choices and its scan, and that an absent timeout still yields the scan default.